The page scene's mouse handling is tied to seal placement. Press, move and release each check for seals following the pointer, a seal under the cursor, or a seal item grabbing the mouse, before the page tool gets the event. That keeps the scene tied to one feature, while other features such as annotations and watermarks are becoming independent page layers. Any layer should be able to take pointer events for its own items before the tool, with seals working exactly as they do now. Switching tools mid-drag should also clear any leftover drag state and tell the layers.

Right now the scene handles seals directly in each of the three mouse handlers. On press, `MovePlacingSeals(event, true)` drops the seals that follow the pointer and consumes the press. If that does not apply, `IsHitNewSeal` sends the press to `QGraphicsScene::mousePressEvent` so the seal can start its own drag or open its menu. On move, `MovePlacingSeals(event, false)` takes the event first, and a grabber that casts to `OfdPlacingSealItem` gets the base move. On release, the same grabber cast or a hit on a seal hands the event to the base handler. So the scene includes the seal item header and knows seal semantics that belong in the seal layer.

The layer manager already holds a list of providers and fans calls out to them. The scene should ask the layers once per event and act on a small answer. The answer has three values. "Taken" means the layer consumed the event, as when placing seals drop on a press. "Items" means the layer's own items should get it through the normal `QGraphicsScene` dispatch for that phase. "None" means the scene carries on with the page tool. The manager returns the first provider's answer that is not None, in registration order. I keep the three-way switch in one helper, `RouteToLayers`, and map the phase to the matching base handler, so the press, move and release handlers each need only one call.

I could keep the dynamic_cast checks and move only the seal calls behind the manager. That still leaves the scene knowing the item type, and every future layer would add more special cases. A virtual hook on the items alone would not cover the case where seals follow the pointer, because then nothing is under the cursor. Letting the provider decide with the event and phase in hand covers both cases. The scene then has no includes for the seal feature.

The order inside each handler has to stay as it is. The routing call goes in the same slot the seal checks used. On press and release, the earlier branches that already forward to the base handler stay ahead of it. The release path now asks the layers too, where before it only checked the grabber and the hit, so the seal provider must return None for a release that used to fall through. Before the seal code leaves the scene, I still need to confirm that the seal provider reproduces `MovePlacingSeals` and `IsHitNewSeal` exactly, including pruning deleted seal items.

The scene also gets a `ToolChanged(oldType, newType)`. It clears `_dragInfo`'s pressed flag and positions, resets the text drag state, and forwards to the manager so each layer can react, for example by cancelling seals in placement. Without this, switching tools mid-drag could leave `pressed` true and the next move would act on a stale drag. Whatever switches tools needs to call it, and I still need to check where that happens.

Tests should cover these cases. A press with seals following the pointer drops them and does not start a tool drag. A press on a placed seal reaches the item. Moves during a seal drag go to the item, and the release ends that drag. With no seals present, all three events reach the tool unchanged. Changing tool mid-drag leaves nothing pressed and notifies every provider.